On Windows, folder lookups and directory checks break when a path contains characters outside the current ANSI code page, such as a user profile or Program Files folder with non-Latin characters. The special-folder queries give back mangled names, or nothing at all, and the existence check fails on real directories. Other file, process and download code has the same narrow-API limit. Folder paths need to come back intact and directory checks need to work for any Unicode path, so that installs and lookups succeed on localized systems and for users with non-ASCII names.

Right now ShellFolderPath loads SHGetSpecialFolderPathA from shell32.dll by name, and ShellFolderPathEx loads SHGetFolderPathA from SHFolder.dll. Both fill a char buffer of kPathBuffer and hand it to Slash. DirectoryExists calls GetFileAttributesA on the std::string. The "A" entry points convert through the ANSI code page, so any character outside it is lost or replaced before our code ever sees it. The std::string values themselves are fine as a carrier. The loss happens at the API boundary.

I'll keep the dynamic loading and the std::string interfaces so callers don't change. The function-pointer types switch to LPWSTR, the names to the "W" variants, and the buffers to wchar_t of the same kPathBuffer length. The result gets converted back through the shared helpers: PathFromWide for the output and WidePath for input, the same pair the file, process and download code is moving to. Hand-rolled MultiByteToWideChar calls in each spot would repeat the encoding choice and risk mismatches. Slash still runs on the converted string, so trailing-slash behaviour stays the same. The failure paths stay too: a missing export or a failed call still returns an empty string, and an empty path still makes DirectoryExists return false.

The std::string encoding has to be identical across every converted file. Otherwise a folder path from here won't round-trip through CreateFileW elsewhere. Text shown to users may still need a code-page conversion, as the download error message now does, and other display sites probably need a look. A test should create a directory whose name has characters outside the ANSI page and check that DirectoryExists reports it. It should also check that a shell folder path comes back and round-trips through WidePath without change.